The test that checks values come back exactly as written reads the three rows of the vals table cell by cell, with about a dozen separate assertions and manual MoveNext/Eof steps. When something breaks, the output is a scatter of single-cell mismatches that are hard to map back to a row. I want the check to compare each row as a whole, showing NULL distinctly from an empty string, so a failure says which row differs and how. The 200 KB value must still be compared exactly but never dumped into the failure output. The check on the raw UTF-8 bytes the grid uses must stay.

Right now the test steps through the recordset by hand. On the first row it checks that s equals text, body is NULL and after_ is "y". On the second row it checks that s and body are non-NULL and empty, and that after_ is NULL. On the third row it checks text again, compares cellUtf8(0) with text.toUtf8(), checks the size and content of the 200 KB body, and checks "z". Finally it asserts Eof. This works, but each expectation stands alone. A shifted or missing row produces a cascade of unrelated failures. Reading the test also means rebuilding the table in your head.

I'll loop until Eof and render each row as its three cells joined by "|", with NULL written as "<null>". Then I compare against an expected list of "text|<null>|y", "||<null>" and "text|big|z". Because an empty cell renders as nothing, the second row shows the difference between '' and NULL directly, which is the point of that row. The cellUtf8(0) check moves into the loop. It then covers the first cell of every row, not just the parameter row, which costs nothing and catches more.

The big value needs care. Comparing the first two rows with EXPECT_EQ on rows.mid(0, 2) prints them readably on failure, since they don't contain big. I assert the row count is 3 before indexing rows[2]. I check the third row with EXPECT_TRUE on == plus a message, so gtest never prints 200 KB. mid() tolerates a short result, so the first comparison still reports usefully before the size assertion stops the test.

Edge cases: the "<null>" marker and the "|" separator could in principle collide with real cell content. That would only matter if text contains "|" or a value is literally "<null>". I should look at how text is built, but the expected rows are joined the same way, so an exact match is still strict in practice. The ASSERT_FALSE(Eof) guards go away because the row count assertion now covers too few or too many rows.